The transmit key GPIO line numbers (117 and 7) are hard-coded in the radio transmit header and duplicated in other files. This ties the code to a single board. The key lines should come from the board description, so that one place defines every GPIO line.

Today the header defines W433_OTHER_KEY_GPIO as 117 and W433_LUDENG_KEY_GPIO as 7. transmit_key_lock switches on those constants to pick one of three mutexes. SendDataTo433 always keys 117. The main loop has its own copies of the same numbers, next to the modem reset, startup pulse and watchdog lines. So one board's wiring is spread across files, and the copies can drift apart. The board description now carries gpio_key_other, gpio_key_ludeng and the other lines. I am dropping the header constants and pointing the comments at those fields.

Because the board values are runtime fields and not constants, the switch in transmit_key_lock has to become if-comparisons. The mapping stays the same: the other-module key gets lock 0, the ludeng key gets lock 1, and any other line shares lock 2. The implementation also needs to include the board header. Any remaining users of the removed constants probably need updating too; I still need to check for them.

A test should set the board key fields and check three things: each key maps to its own lock, an unknown line gets the shared lock, and SendDataTo433 keys gpio_key_other.